Every call to Lexique.info takes the object's lock, even when the orthographic index has already been built and the call does no more than look a key up in it. Since info is one of the hottest calls after the membership test, this overhead is wasted. The goal is to make lookups that only read an existing in-memory index cheaper. SQLite-backed lexicons, subclass overrides and the first build of the index must keep behaving as they do today.

Right now info is registered through ClasseLexique::def like any other method, so each call runs under the object's Verrou before it reaches entrees_sous with index_ortho. In the common in-memory case with the index already built, the lock serialises nothing useful. There is nothing to build and no SQLite statement to run, and the interpreter's lock is enough. So I'll add a wrapper, info_appel, and bind "info" to it. I'll also add "info" to the names that ClasseLexique::def leaves unwrapped, next to "existe". Otherwise the generic wrapper would take the lock anyway. The wrapper uses the fast path only when chemins_rapides() is on, the lexicon is not SQLite, index_ortho is not None, and _get_index_ortho is not overridden. Every other case takes Passage and Verrou itself and calls the old info, so behaviour there stays the same.

One edge case: a replaced normaliser_ortho may reset l.index_ortho while it runs. So I hold the index in a local nb::object before calling normaliser, and only then do the lookup with sous_cle. The mot argument is still checked with exiger_str before either path. Tests should cover several cases: a type error for a non-str argument, matching results on both paths, the SQLite path still working, an overridden _get_index_ortho still being called, and a normaliser that clears the index during the call.